Only the database service puts a version number at the front of its request and answer bytes. The records between root and the person's process carry none, so other services are not checked and each service would need its own. A database call made after the person's process has ended also gives back nothing at all, the same as a malformed record. Every record should be refused when its version is wrong, and a late call should come back as unavailable, so callers can tell the two apart.

Today sql::EncodeRequest and EncodeAnswer start with U32(kVersion), and the two decoders refuse anything that does not begin with it. The frame itself (records::EncodeRequest and EncodeAnswer) is only a number, a service byte or an 8-byte status, and the payload. The field writer and reader also live in records.h, even though services use them for their own bytes. In sqlite::Run, a route other than kPerson, or a failed Ask, returns std::nullopt. A caller cannot tell "the person's process is gone" from "the record was bad".

Both sides are the same program, so one version byte at the front of each frame covers every service. Versioning each service separately would repeat the same check. I'm moving FieldWriter and FieldReader into their own header and adding a U8 so the frame can use them too. The frame heads then become 6 and 13 bytes. The sqlite codec drops its own version field, so the database bytes start with the file's place. In Run, I'll ask through AskOrUnavailable and turn an unavailable status into Answer{kUnavailable, {}}. An encode failure still gives nullopt.

The sqlite tests have to follow. The helper that builds a raw request must no longer write a version first. The case that changes the first byte to \x02 no longer applies to the database bytes. A wrong version is now the frame's job and should be tested in the records tests. The truncated, lengthened and bad-place cases should still be refused. The test that runs after person::End should now expect an answer whose status is kUnavailable, not an empty result.